The device table helpers in vexa::device use lower camel case names: loggerTypeOfModelWord, loggerTypeName, baudRateCode, capabilitiesOf and readableSettings. The rest of the device layer and its tests are moving to upper camel case for functions, so these helpers now stand out and make call sites inconsistent. They should follow the same convention. Their behaviour must not change. Callers outside this layer that still use loggerTypeName or readableSettings must keep compiling while they are moved over, so the rename does not have to happen everywhere at once.

The header is a set of constexpr tables plus small lookup functions over them. loggerTypeOfModelWord scans kLoggerTypes for a matching model word and returns Unknown otherwise. loggerTypeName falls back to the first row's name for an out-of-range type. baudRateCode returns the index in kBaudRateCodes, or -1. capabilitiesOf picks a CapabilityRow and defaults to kOtherLoggers. readableSettings builds a Setting mask from the capability word, the firmware flag and the version. None of this logic needs to change. The only problem is the names, which clash with the upper camel case now used in AnswerScan (SkipSpace, AfterFirstCr) and in the test helpers (StartScripted, Replies, Wire).

I'll rename all five functions to upper camel case and leave their bodies alone. I could rename every caller in one sweep, but loggerTypeName and readableSettings are probably used by code outside the device layer that I don't want to touch yet. For those two I'll keep thin constexpr forwarders under the old names at the end of the namespace, with a comment saying they are transitional. Making them plain forwarders, not copies, means there is a single implementation and nothing can drift. The other three, loggerTypeOfModelWord, baudRateCode and capabilitiesOf, seem to be used only within the device layer, so I'll update their callers directly and give them no aliases. I still need to grep to confirm that nothing outside the layer calls them.

Because the forwarders are constexpr and have the same signatures, any compile-time use of the old names keeps working. The new names sit in the same namespace and nothing overloads them, so ambiguity shouldn't arise. AnswerScan now includes DeviceTables.h, so its uses have to switch to the new spellings. The tests also need updating; for example, the identify test already compares against dev::CapabilitiesOf.

The existing tests check the results through the new names: capabilities for Zr30 version 214, the type name, and the logged version. That covers the renamed functions. A small static_assert that checks loggerTypeName and readableSettings give the same results as their new names for a few inputs would guard the aliases until they are removed.